Several test suites each carry their own copy of the code that reads a workbook's first sheet XML out of an exported .xlsx. The CLI tests, the export workbook tests and the main window test each do this, and one of them uses a different process API from the others. When the way a sheet is read has to change, every copy needs editing, and the copies can drift apart. I want a single shared test helper that returns the sheet XML, used by all of these tests, with the assertions left as they are.

Today the CLI test file has a local WorkbookSheet that builds a python3 command line running zipfile on xl/worksheets/sheet1.xml. It reads the output through popen into a std::array buffer and returns the text, or an empty string if popen fails. The export tests hold an almost identical SheetXml that uses a plain char buffer. The main window test starts python3 through QProcess, waits up to 10000 ms and decodes stdout as UTF-8. That is three copies of one idea, and the QProcess one has a timeout the others lack. I want the sheet-reading logic in one place.

The shared test support file already provides helpers in korvane::test, such as RecordingHost, so I am putting WorkbookSheetXml(const fs::path&) there. It needs <cstdio> for popen, fread and pclose. Its body is the popen version, with the same empty-string result on failure, so the CLI and export tests behave as before. The export test file then drops its <cstdio> include, which it only needed for that helper. The main window test includes support/test_support.h and converts the QString path to fs::path and the result back with QString::fromStdString. This drops the QProcess timeout. I think that is acceptable because the other call sites never had one. The helper still builds the shell command with the path in single quotes. That is unchanged and fine for temp directories, but a path containing a quote would break it, as it already does.

Nothing new needs testing, because the existing assertions on `<t>Ставки</t>`, the absence of `<f>`, and the row 4 and 5 cells keep exercising the helper. I still need to check that the CLI test already links the support library and sees the helper's declaration. Alongside this, a small QueryDate fixture helper moves into test::, and I am tidying HasDateText by dropping its always-zero `from` argument.